Captures are held entirely in heap memory, so the largest capture is bounded by the machine's RAM. When the memory can't be had, the request is refused outright and nothing is captured. Large captures should instead go to a file in a capture directory, so the kernel rather than the heap carries them. The size on offer should follow the free space there, leaving room beside the capture for its decode. If the disk fills mid-capture, the capture should end early and keep what it holds, still decodable. The user should be told why it stopped short.

Today `requestCapture` frees the last buffer and resizes a `std::vector<uint8_t>` to `bufferBytes` of the requested size, capped at `largestCapture`. That size includes the head, which is whatever the FIFO held before the run. A `std::bad_alloc` sets `statusNoMemory` and returns `noMemory`. `doThreadRun` reads straight into `buffer.data() + offset` and publishes `captureCount` as the bytes past the head. `takeCapture` then copies the captured bytes down over the head and shrinks the vector. `largestCaptureForThisMachine` sizes the offer from physical pages. So RAM is the ceiling, and a failed allocation gives the user nothing.

The need is to move the bytes off the heap. Catching the failure better, or offering less, would still tie capture size to memory. Writing a plain file and reading it back afterwards would break the contract that the front end can decode the first `captureCount` bytes while the run goes on. A file that grows by appends and is mapped at an address that never moves keeps that contract, and the kernel pages it. So I make `buffer` a `TmappedFile` in `captureDirectory()`. That is `spoolDirectory` when a test or caller sets one, and `TmappedFile::captureDirectory()` otherwise. Constructing it with `runBytes` replaces, and so gives back, the last capture's file.

Because the buffer now grows rather than being preallocated, the head can't stay in front and be shifted away later. I read each USB transfer into a stack block of `captureBlock` bytes and drop the part of it that still falls inside `headBytes`. That part is `min(got, headBytes - offset)` while `offset < headBytes`, which covers a head that straddles blocks or a short read smaller than the head. Only the rest is appended. `captureCount` then simply becomes `buffer.size()`, and `takeCapture` and its `taken` flag go away. The buffer already holds exactly the captured bytes once `captureDone` is set. The loop's total stays `runBytes + headBytes`, so the same number of bytes is pulled from the device as before.

A failed append is the new failure mode: a full disk or a file-size limit. I keep the buffer's error text in `spoolFailure`, break out with `ok = false`, and move `hardwareStatus` from ready to `statusNoRoom` only by compare-exchange. That way a real device status is never masked, and since the device is fine, `hardwareChanged` should not fire. `requestCapture` clears `spoolFailure` and turns `statusNoRoom` back into ready. Both `statusReady` and `statusNoRoom` count as ready for starting a capture. The bytes already appended stay, so the run ends with a decodable prefix.

`largestCaptureFor` now takes free bytes. It divides them by `1 + storeBytesPerRawByte`, to leave space for the decode next to the capture, and rounds down to `sizeGranularity` under `largestCapture`. `largestCaptureWithRoom` asks the capture directory for its free space. The `<unistd.h>` and `<new>` includes go. Elsewhere, the header comments and the status constant need updating, and `statusText` needs a message for the no-room status. The command-line follower has to use `buffer.size()` and report `cutShort()` rather than complain of a short capture. Any callers of `largestCaptureForThisMachine` probably need a look too.

Tests should pin the sizing: `1 << 40` still gives `0xFFFFFC00`, `5 << 20` gives exactly `1 << 20`, one byte less drops a granule, and `5119` gives 0. Whole captures should show `buffer.size()` equal to `captureCount`, start with the stream magic, and have an empty `cutShort()`. On a small mounted file system that is nearly filled, a large request should end as captured. `cutShort()` should give the path with "No space left on device" and the status should read no-room without `hardwareChanged`. The kept bytes should be within a couple of blocks of the room that was left and should still decode. Removing the filler and capturing again should succeed, since the old file's space is given back. The allocation-failure test goes.